When a tracking number or a setting such as a key or password contains a control character (a stray escape, a zero), the tracker still builds the XML request and sends it. The result is a malformed document. It should be refused before sending, with an error that names the character.

Today Exchange calls BuildRequestHeader to get header1, header2 and body, adds the headers with HttpAddRequestHeaders, and sends. Nothing checks what the body holds. XML allows no control character other than tab, line feed and carriage return, and numeric character references can't carry the others either. Escaping the value won't help, so the only sensible choice is to refuse. Any check has to happen before anything touches the connection.

I'll scan the built body for any code unit below 0x20 except those three. On a hit I'll call SetErrorText with the character as U+ and four hex digits from IntToHex, and return false. Checking the finished body covers every field at once, so I don't need a separate test per input. Whether characters from 0x7F to 0x9F also need refusing is worth a look. A test should feed a tracking number containing U+001B and a key containing U+0000, and expect false with the matching text. It should also show that tab and newline still pass.